Shaking the device does nothing today: no screen can receive motion events, because there is no idea of a single first responder among view controllers. Screens should be able to claim that role and get shake begin, end and cancel notifications while they are on screen.

KitViewController has no notion of which controller should get motion events. The window is about to own a ShakeShortcut that delivers shakes, and it needs one current target to ask for. I'll give the base class the UIKit-style pieces it needs: canBecomeFirstResponder (false by default), the motionBegan, motionEnded and motionCancelled hooks, and becomeFirstResponder, isFirstResponder and a static firstResponder to read the current one. Only one controller holds the role at a time, so the state lives in a single process-wide slot in the anonymous namespace of the .cpp, not as a member.

The slot is a QPointer held in a function-local static, so it clears itself when the controller is destroyed, with no dangling pointer and no teardown hook, and it has no static-initialisation-order trouble. becomeFirstResponder refuses and returns false when canBecomeFirstResponder is false, leaving the current holder unchanged. Whether the holder's view is actually on screen is for ShakeShortcut to check, not the slot. A test should pin that refusal, the handover between two controllers, and that firstResponder() reads null after the holder is deleted.